Several benchmark programs each carry their own private copy of the small helpers that read thread CPU time and process CPU time. The copies have drifted apart in how they do the arithmetic, so the figures they report are not guaranteed to be computed the same way. We want one shared definition that every benchmark uses, so CPU figures stay consistent and a fix happens in one place.

In this file an anonymous-namespace threadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts tv_sec and tv_nsec to double before it adds them. decodeFloor calls it before and after its decode loop and divides the CPU used by streams times frames over fps. The same helper is also written out in the korrin bench main. There it adds the raw fields without converting first, and it has a getrusage-based processCpuSeconds next to it. The pelorin bench header and talkback_bench each have their own processCpuSeconds too. That is five copies of two tiny functions, with small differences in where the integer-to-double conversion happens. None of them is clearly wrong, but that kind of drift is how numbers quietly stop agreeing.

I'm moving both functions into a single cpu_time namespace in a shared bench/support header. Each caller then includes it, either calling it fully qualified or pulling the names in with a using-declaration so the call sites stay the same. In this file I drop the local function and the ctime include and call ::cpu_time::threadCpuSeconds directly. The leading :: avoids any clash with a nested namespace that might also be called cpu_time. The shared version should convert each field to double before combining them. The build files probably need the new header's path added for each bench target. A quick check is that decodeFloor still returns a positive ratio, and that the thread and process readings never decrease over a busy loop.